The individual analysis window needs to save and open its analysis files through the same file dialogs the group analysis uses. Today those dialogs exist only inside the group window. A saved individual file should get the same proposed name, the same handling of overwrite and cancel, and the same test override, instead of a separate copy of the logic.

Right now AskFileName sits in an anonymous namespace and is tied to TselectForm. If the test hook from DialogHook() is set, it returns the hook's answer. Otherwise it opens QFileDialog::getSaveFileName with DontConfirmOverwrite, or getOpenFileName, and it hard-codes kGroupFileSaveFilter and kGroupFileOpenFilter. The individual form, TGerenForm, cannot reach any of this. Copying it into that form would create a second dialog hook, and tests would have to override both. I'd rather move the body out into a public AskSavedAnalysisFile that takes a QWidget* parent, the proposed name and the filter. AskFileName then just passes its group-specific name and filter to it. Both windows keep going through one DialogHook, so SetGroupFileDialogForTests covers every saved analysis, and its comment in the header should say that.

The header only needs a forward declaration of QWidget. The save dialog keeps DontConfirmOverwrite because the caller asks about overwriting itself, and cancel still comes back as an empty path. Group save and open should behave exactly as before. A test should drive the individual form's save and open through SetGroupFileDialogForTests and check the proposed name and folder it receives.